The grid reports the end of an in-cell edit while that edit is still open. If an edit callback does layout work at that moment, such as scrolling, resizing or changing a column width, it finds the edit open and ends it again. This can repeat without limit, and an edit the callback begins is wiped out when the callback returns. The random-run test never notices, because it doesn't check when or how often an edit's end is reported. It should check that every edit's end is reported exactly once, only after the edit is over, and it should act from inside those reports to provoke the problem.

Today the random test's callback only takes note of edits starting. On XmCR_EDIT_BEGIN or XmCR_EDIT_INSERT it records the cell in mEdited. Every other reason, including XmCR_EDIT_CANCEL and XmCR_EDIT_COMPLETE, falls through to the generic branch. That branch, one time in four and only when not already nested, does some random grid work. Nothing compares the reported begins and ends with part().inEdit. A grid that reports an end twice, or reports it while inEdit is still true, passes every check.

The cause is in the grid's EndEdit. It calls CallEdit before HideEditor, so the callback runs while the edit still looks open. Hiding the editor is probably what clears inEdit. A layout done from the callback can find no room for the editor and end the edit again, and that repeats. An edit begun inside the callback is then undone by the HideEditor that follows. The grid side moves the report after the hide, so the edit is over before its end is announced. Two more guards go in. SetFocus stops moving the focus if the callback began an edit elsewhere. LoseFocus rechecks whether the focus is still among the dying rows or columns before dropping the edit. The random test must hold the grid to all of this.

In the test I track an open flag. It is set on a begin and cleared on an end. When an end arrives I check two things: inEdit is already false, and an edit was open to be ended. The second check catches a double report. The callback can't ASSERT from deep inside Xt calls, so I record the first fault in a string and assert that it is empty at the next step check. End reports return straight after this handling, so they don't also do the generic random work.

To provoke the problem I sometimes act from the end report itself, with chance(30) and only outside a nested call. The action is one of these: a layout, XmLGridEditComplete, opening an edit, or moving the focus and editing. The layouts are setting XmNscrollRow, XmNscrollColumn, or XmNwidth, or setting the focus column's width to 0, 8 or 16. A width of zero leaves the editor no room, which is exactly what used to end an edit a second time. The mDepth guard and the low chance keep recursion bounded and runs repeatable.

One legitimate way for an edit to end silently is when its cell is deleted. The grid drops the edit after the delete callbacks have had their turn, and reports no end. So I also note XmCR_DELETE_ROW and XmCR_DELETE_COLUMN during a step. At the step check, if the test thinks an edit is open but inEdit is false, a delete must have been reported; if so I clear the flag, and otherwise that is a fault. After that, inEdit must equal the flag exactly. The delete note is reset at every check.

A focused test in the selection tests should pin the exact sequences. A zero-width column during an edit should report begin then cancel, with nothing more even though the callback scrolls. Completing an edit whose callback begins a new one should leave that new edit open, with the focus on its row and the editor visible. Deleting the edited row while the callback begins an edit on a surviving row should keep that edit open. The random test covers the combinations these cases miss.